Expression evaluation should get faster through native machine code, but an input that is NaN must still produce exactly the same result as the existing interpreter. The fast path therefore needs to know, on each run, whether any input is NaN.

Today RunGuarded checks the values pointer, copies each of the variableCount inputs into pool (with a KALO_CHECK bound against poolCount), and opens a FloatScope. It then tries RunFast() and falls back to RunProgram() when the fast path is unusable or declines. RunFast currently takes no arguments, so it cannot tell whether its inputs are ordered. Native code is probably cheapest when it assumes ordered operands, for example when it lowers comparisons to flag-based branches. A NaN breaks that assumption, so the code needs a cheap way to know which inputs it has.

The copy loop already touches every value, so I fold a std::isnan test into it to build an ordered flag and pass it as RunFast(bool inputsOrdered). This avoids a second scan inside RunFast. With zero variables the flag stays true. The flag only covers inputs: a NaN created during evaluation, such as 0/0, still needs a look in RunFast. Alongside this, the header signature changes, the constructor sets up registers and reserves native code, FreeBuffers releases it, and the platform layer gains MapCodeRegion. A test should check that NaN inputs to comparisons give the interpreter's results, and that ordinary inputs still take the fast path.